The BMP decoder gives wrong pixels for 8-bit palettized BMP files whose palette is not an identity grayscale ramp. Such files come from other writers, for example ImageMagick's BMP3 output. The decoder should look up each index in the file's palette, so these images decode to their true colors and gray levels.

An 8-bit BMP stores one index per pixel plus a color table. The failure probably comes from the decoder taking the index as the pixel value, which only works when the palette happens to be the identity ramp it writes itself. I still need to check the 8-bit read path in CBmp to confirm that, and to see how it reads the palette count from the header. A zero count should mean the full 256 entries. The fix is to read the table and map each index through it. When every entry is gray the result should come out as Luminance, and otherwise as RGB, so I need to look at how the output pixel type gets chosen.

For the test I reuse the existing independent-writer setup. I write a seed image as PGM or PPM and convert it with "-type Palette -compress none BMP3:". ImageMagick sorts its palette by value, so the indices will not equal the pixel values. The test asserts that header byte 28, the bit depth, is 8, so it cannot quietly pass on a 24-bit file. It covers both Luminance and RGB sources and compares the decoded pixels against the seed.